The expression view leaves its internals public: the entry box, the grip label, the stored entry text, the calculator, the drag flag and the drag point. Its tests read and even depend on those fields directly. The view is also being cut loose from the application object, and its state should become private. The tests need to keep checking the same behaviour through what the view shows to the outside: the entry text, the calculator's variables, the grip's geometry and cursor, and whether a drag has ended. That way the view can be reorganised without the tests breaking.

Right now the view test fixture takes the combo box as `&m_view->m_entryBox`. Several checks read `m_view->m_strEntry`, `m_view->m_calculator.variables`, `m_view->m_grip` and `m_view->m_bDrag`. Those work only because the fields sit in the public section of `CTesselView`. I am moving them into the private section, next to the new host settings the view receives in its constructor. After that, every one of these reads stops compiling, so the test has to find another way in.

For the entry text and the calculator, the view gets two read-only accessors: `entryText()` returns the string as last taken from the box, and `calculator()` returns a const reference. The paste tests and the key-event test compare `entryText()` against the expected string. The hot-key test reads the variable `x` through `calculator().variables`. These are the same values as before, just without write access, so the checks keep their meaning.

I don't want an accessor for the grip. It is a plain `QLabel`, and the constructor already gives it the object name "grip". A small private helper in the test, `grip()`, can look it up with `findChild<QLabel*>`. The layout test and the cursor test then use it for geometry and cursor shape. The entry box also gets the object name "entryBox", and the fixture takes the box from the harness's `entryBox()`. That helper probably uses the name or the frame, but I still need to check exactly how it finds the box.

The drag flag is where I have to choose. I could add a `dragging()` accessor, but that just turns an implementation detail into API for the test's sake. What matters to a user is that once the left button is released, moving the mouse no longer drags the strip. So after the release, the test sends one more `MouseMove` to the view at local (1,1), with its global point 30 pixels further right. The event reports no button as the cause but still lists the left button as held. Then it checks that the frame's geometry still equals the original translated by `shift`. This is the case that would have caught a stale drag: the button still looks pressed, so only the cleared drag state stops the move. If the release did not end the drag, the frame would move again and the comparison would fail.

The test also depends on what changes elsewhere. The view no longer includes the application or settings headers, and it registers the global hot key only when its host supplies a non-empty key sequence. The harness probably needs to build the view with a host, or with none. I still have to check that the hot-key tests that call `OnHotKey()` directly do not need the key registered. They call the slot themselves, so they probably don't.

To sum up, the test should pin down the same behaviour as before without naming any private member. That covers the entry text after paste and after key handling, and the calculator variable set by the hot key. It also covers the grip's geometry at (0, 0, 19, 19) and its arrow cursor when the pointer comes in from the frame edge, plus the rule that a release ends the drag, checked through a later move that has no effect.